Panel tests simulate a mouse drag by spelling out a button press, a move and a release, each with its own coordinates. This file, and others like it, repeat that three-step sequence many times. Each copy can drift, for example by moving to one point and releasing at another. Drags in these tests should be written once, as from-to gestures, so they stay consistent and easy to read.

The strip test drags two controls by hand. One is a parameter control at (56,130) moved up to (56,100). The other is the gain fader's handle at mid-travel, moved 40 pixels to the right. Each drag is three PanelMouse calls: LButtonDown at the start, MouseMove to the end, LButtonUp at the end. The same pattern shows up in the compressor, modulation, graph and other fixture tests. In the graph tests it also carries modifier flags and checks that run while the button is held.

The shared fixture is gaining a PanelDrag helper that takes a start point and an end point. It also takes optional flags, applied from the move onward so the press stays plain, and an optional callback that runs while the button is held. Here I only need the plain form with no flags and no callback, so each drag collapses to one call. The coordinates stay exactly the same, so the assertions after each drag, such as UnitParam(0, 1) and UnitParam(0, 2) rising above 0.5, should still hold. The helper sends the same event sequence as before.